In the expanded entry view, the title, the description, the detail rows and the section headers use a text label that behaves differently from the wrapped labels used elsewhere in the UI. A long unbroken word typed by a user, such as a pasted address, needs to wrap inside the view's width instead of stretching it. Fixed interface text should still wrap only at spaces. User text must appear exactly as typed and never be read as markup. The title and description limits on line count must keep working.

Right now `tworzEtykiete(id, rodzic)` builds an `EtykietaTekstu`, and the title, description and the four detail values are stored as that type. Nothing in the helper sets the text format or the alignment. That label probably leans on the hand-rolled word measuring in the wrapped-buttons code, which sums per-character advances without shaping. That code is being removed, so this view has to move to `EtykietaZawijana`. That class is a `QLabel` with word wrap turned on, and it now offers `ustawLamanieSlow` and `ustawMaksymalnaLiczbeLinii`.

I add a `tekstUzytkownika` flag to `tworzEtykiete` and pass it straight to `ustawLamanieSlow`. The title and description pass true, because those are where a user's long word can appear. The detail titles and values and the checklist, links and comments headers pass false. I could instead keep one behaviour for every label, but breaking words in fixed captions would split labels like the status name for no reason. The helper also sets `Qt::PlainText` and left/top alignment, so a user's text containing angle brackets is not treated as rich text. The comment body in `WidokKomentarza` gets the same switch and the same format settings. Because the header only forward-declares the type, the change there is just the declarations and the member types. The checklist header member stays `QLabel*` and still accepts the new label.

For tests, I want to check four things. A title made of one word wider than the view wraps inside that width. A detail value with a long word does not break inside it. Text with markup-like characters is shown literally. The title still stops at `NAJWIECEJ_LINII_TYTULU` lines and the description at `NAJWIECEJ_LINII_OPISU`, and a negative maximum is clamped to zero.